When the destination's name lock is taken from its name while we hold it, the move still goes ahead. That happens when a clearer moves our fresh lock aside, thinking it stale, and another program's lock then lands at the name. Without the atomic swap, the older file can then be replaced, or a free name claimed, with nothing guarding it. The wanted outcome is that nothing is replaced, the new file stays put for another name, the other program's lock is left alone, and the caller gets EEXIST.

Today `replace` takes the name lock and looks at the destination again. If the name is missing it calls `claim` with Lock::Skip. Otherwise, after `hooks.underLock`, it renames straight over the target. `claim` also trusts a lock passed in as `taken` once it is held. Neither checks that our lock file is still the one at the lock's name. `held()` only reports our own state. So if the file was moved aside and another program's lock put in its place, we act as if we guard the name when the other program may be doing the same thing right now.

I'll give NameLock a `stillHeld()` that compares the identity of our open lock fd with whatever file sits at the lock name. `replace` checks it just before the rename after the hook, and on the missing-name path before claiming. `claim` refuses with EEXIST when a held `taken` lock is no longer still held. Those are the last points before the rename, so the checks go there rather than only at acquisition, which is when `held()` was set. Answering EEXIST fits because the caller already treats that as "try another name". The test uses no-swap ways and moves the lock aside in `underLock`, with another lock put at its place. It should pin down EEXIST, replaced false, the older and new bytes unchanged, and the other program's lock file still present.